After a build, the catalogue can be queried for software rows, but the category rows from the software-category input are not reliably readable, probably because that table carries schema version 1 rather than the default. Categories should be readable like other built tables, and a test should cover it.

The existing test CatalogueStatementsFindBuiltText builds a catalogue from a single software row and checks that the catalogue's own statements, including the mark statement bound to id 7, return the built row. Nothing exercises the category table. Going by the task, its schema version is 1, and I suspect the builder or statement path assumes the usual version when it writes or reads tables. That would leave categories either written in a form the reader rejects or never read at all. I need to confirm where the version is taken from before I fix it, and make the version come from the table's definition rather than a fixed assumption.

For the test, I extend the build inputs with insert_softall_category.txt holding one tab-separated row ending in the $$$ terminator, so the build must still return 0. Afterwards I run a RecordSet(1) through ExecuteStatement, expect a nonzero result and exactly one row. This keeps the test next to the other catalogue-statement checks and guards against a version mismatch returning nothing quietly.